Sending data over a KNX connection fails spuriously with a disconnect error when the device's T_Disconnect of an earlier connection crosses our new T_Connect on the bus. The kernel should tolerate such a crossing disconnect and retry the connection. It should fail only when the device keeps ending connections.

Today the request loop throws DisconnectedException as soon as any disconnect indication for the partner shows up. A T_Disconnect from the device's idle close of an old connection can arrive just before or after our T_Connect's L_Data.con, or after the data went out. The request then fails even though the partner is still reachable. To tell these cases apart I need two frame predicates next to isDisconnectFailed. The first is isPartnerDisconnect: an indication, not an L_Data.con, that is a disconnect for the partner and whose source address is the partner. The second is isConnectConfirm: a positive (confirm 0) L_Data.con of a T_Connect addressed to the partner.

With these, the request can record the connection's end without throwing. A later connect confirmation clears that record, and only a timeout once the queue is drained turns the recorded end into an error. I prefer this to swallowing all disconnects, because a device that really drops the connection still has to be reported. The sending side has to retry a bounded number of times. Tests should cover all three crossing moments and the busy device that ends every connection.